When a text archive or mail holds an attachment that names no file, the lister shows it with an empty name. The extractor writes that same attachment under a generated name. The lister should give such an attachment the same name the extractor uses, so that listed and extracted names agree. It should also report that the name was invalid.

In TextSetup the loop over the parsed entries copies e.marker.name into v.Filename and passes it on to OnReadFile and the later listing steps. An attachment with no file name therefore reaches callers as an empty string. Meanwhile the decoder side takes a name from a per-input TUnnamedEntries counter and raises E_INVALIDFILENAME when that file is selected. The two views of the same input disagree, and the mail test compares ListedNames against the expected tree. I could make up a name locally here, but it has to match the extractor's sequence exactly. So I keep one TUnnamedEntries per listing pass and call Next() in entry order, which is the order the extractor probably also meets them.

The report goes through v.ReportDamage with E_INVALIDFILENAME and the shared Remark text. Its position argument is i + 1, the 1-based place of the entry, which corresponds to the extractor's running file count. The name is filled in before OnReadFile fires, so callbacks never see an empty name. A test should list a message holding one nameless attachment and check that the listed names equal the extracted ones, including "unnamed". It should also check that the listing reports the invalid name once.